The screen recorder's messages to the user are hard-coded English: "Already recording.", "Couldn't start the recorder." and the various microphone problems. Translators cannot extract or translate them, so a localized Dropwell still shows them in English. These messages should go through Qt's translation system, like the rest of the app's user-facing text.

Right now the recorder's file-local helpers build their messages with QStringLiteral: alreadyRecording, couldNotStart, and microphoneProblem. microphoneProblem chooses its text from the Status code, giving one message for ENODEV, another for ECONNREFUSED, and a generic "Couldn't open the microphone." otherwise. These are plain free functions inside the file, not members of a QObject, so tr() is not available to them. I'll use QCoreApplication::translate and pass "ScreenRecorder" as the context, which requires including QCoreApplication. I'm doing the same in ExpiryEngine, CaptureError and PngEncoder, so the approach stays consistent and lupdate finds every string under a context named after its owner.

The English text stays exactly the same, and so does which message goes with which errno. Since none of these strings take arguments, I don't need any .arg() plural handling. A test should confirm that with no translator installed, microphoneProblem still returns the same English text for ENODEV, ECONNREFUSED and any other code. Separately, I should check that the strings show up under the ScreenRecorder context when lupdate runs.